When the automatic table close at day end leaves a table open, it shows its notice straight away from inside the close. It also takes the acting user from global state. As a result the close cannot run quietly from a test or a background connection. The caller needs the refusal notices handed back alongside the count of closed tables, so it can decide how to show them, and it needs to state which user is acting.

Right now `closeTables` reads the open tables, builds a `StolCardOperations` on the connection and closes each table in turn, counting those that are done. When a close comes back `Refused`, it calls `Messages::notify` with the message. That is a UI side effect buried in a rules function. The user who writes the movement rows also comes from global state, which is probably why the chip and table operations now take a user code. I'll return a `DayVerdict<int>` and collect the notices in a `DaySaid`, keeping the same counting loop. The count goes out as `said.verdict(closed)`.

If reading the tables fails, I return an empty verdict and keep the warning in the log. The new `userCode` parameter is passed into `StolCardOperations`. That way the day-close window can pass `Session::current().userCode` and show the messages itself, while the test's background close passes 0. With this change nothing here needs `Messages.h`. Callers that used to take an int now have to read `.result`. A test should check that a clean run gives `result` 3 with an empty `messages` and nothing recorded by the message recorder. It should also check that a refused table's notice turns up in `messages` and not as a direct notify.